The direct lights host and the editor's undoable lights host each carry their own copy of the light-number check and their own code for removing or replacing a light. They should share one version, so the two hosts keep the same bounds rule and the same out-of-range message.

Right now the direct host's source and the editor's LightEditing source each have a file-local CheckIndex in an anonymous namespace. Both throw std::out_of_range with the text "light N does not exist; the terrain has M". Each file also erases or overwrites the vector entry by hand. DirectLightsHost routes ChangeLight and DragTo through a private Replace, while EditorLights does the same edits on its own copy of the Lighting. Nothing stops the copies from drifting apart. I'll declare one CheckLightIndex in the header, with two helpers that take the list by value, check the number and return the edited list. A plain function suits both hosts better than a base-class method, because the editor records an undo command and the direct host calls SetLighting. Each host applies the result in its own way, so Replace goes away.

The bounds rule itself stays the same: negative numbers, and any number at or past the count, throw. A test should cover both hosts for -1 and for the count, check that the message names both numbers, and check that a bad number leaves the lights unchanged. The editor side should also not push an undo command on a bad number.